The fake host's code for copying vertices and counting selections is wordier and more C-like than it needs to be. It uses memcpy behind a guard against zero, a clamp written as a ternary, and a hand-written counting loop. The goal is clearer, more idiomatic C++ that behaves exactly the same, so the test host stays easy to read and trust.

MQObj_GetVertexArray starts with the full point count. When overrideCount is set, it clamps that count to reportedCount, and to zero if reportedCount is zero or negative. It then copies the points with memcpy, guarded by n != 0. The same clamp reads more plainly as min(n, max(reportedCount, 0)), which gives zero for any value of zero or below and otherwise the smaller of the two. std::copy_n copies nothing when n is zero, so the guard can go, and once memcpy is gone so can <string.h>. SelectedCount loops over the bools and sums them; std::count against true says the same thing. It needs a cast to int, because count returns a difference type.

I'm not changing behaviour. <algorithm> is already included for std::min, and it also covers std::max, copy_n and count. A test should pin down a negative reportedCount, which returns no points and writes nothing. It should also check a reportedCount larger than the number of points, which is capped at the point count, and that SelectedCount matches the number of true entries.